When the service has a status text and there is also a usage reading, the tray icon shows only "!". The remaining percentage is hidden until the status clears. The icon should keep showing the figure and still signal that a status text is present, for example with a differently coloured tile. That way a user sees their remaining share and the warning at the same time.

Today TrayStatusItem holds just badge_. setBadge returns early when the new badge equals the current one. iconFor keeps a small cache of icons keyed by the badge string, cleared when a badge it does not hold arrives while it already holds kKeptIcons entries, and renders each icon with TrayIconRenderer::icon(badge). So the only way to flag a status is to change the badge text, which is why a reading with a status collapses to "!". I want a separate flag next to the badge instead of overloading the string. The flag goes into the StatusItem interface as setBadge(badge, marked) plus badgeMarked(). AppDelegate passes texts.marked. The fake item in the tests and the renderer's icon/render functions, which take a marked flag defaulting to false, change with it.

In this file, setBadge has to compare both the badge and marked_ before returning early. The cache key becomes the pair of badge and marked. Otherwise a plain "63" icon would be reused for a marked "63". The constructor draws with the initial marked_. A test should set "63" unmarked, then "63" marked, and check that badgeMarked() is true and that the icon's cacheKey differs.